Loading an uncompressed palette-based BMP (8 bits per pixel or fewer) behaves differently here than with the desktop loader. If a pixel names a colour index beyond the image's palette, the desktop loader refuses the file, but our loader hands it to the browser, which draws it anyway. Programs that rely on that failure, or that are tested on the desktop, then see an image where they expect an error. This loader should reject such images too, returning no surface and setting an error that says a pixel's colour is outside the palette.

Right now `SDL_LoadBMP_RW` reads the whole stream with `read_rest`, sets "Error reading from datastream" if that fails, and checks only the leading 'B' 'M' before passing the bytes to `decode_in_browser`. The browser decodes leniently, so an indexed image whose pixels point past the palette loads without complaint. Nothing before the browser step looks at palette indexes, and that is the whole gap. I want a pure check on the raw bytes, run just after the signature test, that sets a clear error and lets the existing cleanup free the buffer.

I'll read the header myself with a small little-endian helper rather than ask the browser for anything, since the browser's result is exactly what hides the problem. Two header layouts matter. If the info size at offset 14 is 12, it is the old core header: dimensions are 16-bit at 18 and 20, bit depth is at 24, and there is no colour count, so the palette holds 1 << bits entries. Otherwise I need at least 50 bytes so I can read the depth at 28, the compression at 30, and the colours-used field at 46, where zero again means 1 << bits. I only check depths up to 8 and only uncompressed images. RLE and deeper formats go to the browser as they do today, because unpacking RLE just to validate it is much more work, and deeper pixels carry no palette index.

The edge cases are in the pixel walk. Height can be negative for top-down images, so I take its magnitude, which doesn't matter since I only scan. Rows are padded to 4 bytes, so the stride is (width * bits + 31) / 32 * 4. Pixels narrower than a byte are packed most significant bits first, so the shift is 8 - bits - (x * bits % 8), masked to `bits` wide. The pixel data begins at the offset stored at 10. The scan assumes every row lies inside `length`. The comment I'm writing states that, but the only checks ahead of it are the read and the 'BM' test, so I still need to confirm whether those rows are really bounded by the buffer, and add a length comparison before the scan if they are not.

Tests should cover these cases. An 8-bit image with a colours-used count of 2 and one pixel set to 2 must return NULL with the new message, while the same image with index 1 must still load. A 4-bit image with an odd width should catch wrong nibble shifts and wrong row padding. I also want one top-down image, one old-header image whose index fits its full palette, and one RLE-compressed image to confirm it still reaches the browser untouched.